Two tests in the RunOnFrozenCups fixture repeat the same setup and the same cleanup checks almost line for line. Each tears down the batch run, builds a service simulation from a scenario, freezes the server at a chosen request, counts the process's threads and descriptors, and brings the run back up. After the release, each checks that the memory balance line appears once, that threads and descriptors return to their counts, and that the next control's balance stays at 0. I want that shared setup and those shared checks stated once in the fixture, so the tests read as what they verify and future frozen-server release tests can reuse them without copying.

Right now each of the two release tests, AReleaseWhileADocumentWaitsOnTheFrozenServerEndsEveryThread and AReleaseWhileTheInventoryLooksUpTraysOnTheFrozenServerEndsItsThread, opens with the same six steps. First BatchRun::TearDown, then a new ServiceSim from ParseScenario(scenario, ""), then FreezeAt with a request matcher. Next it takes local counts of vstest::ThreadCount and vstest::OpenDescriptors, and finally calls BatchRun::SetUp and PointAtService. They differ only in the scenario text and the matcher: a print-job op in one, a ".ppd" GET in the other. Both also end with the same block. That block expects one "メモリ差し引き=0" line in the log, waits until the thread and descriptor counts equal the saved ones, calls BatchRun::SetUp again, and expects g_MemCount to be 0.

I will move both halves into fixture members. The setup becomes a method that takes the scenario string and a std::function over vstest::RelayedRequest, since that is what FreezeAt consumes. The closing checks become a method that takes the log string. The counts can no longer be locals in the test body, so they become members, threads_ and descriptors_, defaulting to 0. The order inside the setup matters. The counts must be taken after the teardown and the freeze rule, but before BatchRun::SetUp creates the control, so the baseline excludes the control's own threads. I keep exactly that order. I move the matcher into FreezeAt rather than copying it.

I thought about folding these steps into the fixture's SetUp instead. Not every test in the fixture restarts the simulation with its own scenario, though. The stop-button test, for one, probably relies on the default setup. An explicit call keeps those tests unchanged.

The log is passed in rather than re-read inside the helper. Each test already captures Log() once after Release() for its own checks, such as the "thread強制終了" counts, which differ between the two tests. So the shared memory-balance check should look at the same snapshot. The helper asserts with EXPECT rather than ASSERT, as the inline code did. A failed wait still falls through to the re-setup and the g_MemCount check. That keeps the behaviour the same, and the fixture stays in a usable state for teardown.

Some checks stay in the tests because they are specific to each. The first keeps its check on the release's layer time under 10000 ms, its check that no forced thread end appears, the report check and NothingPrinted. The second keeps its single "thread強制終了 スロット=1 結果=成功" line, its zero "結果=失敗" lines, the empty UTL805120 requests and NothingPrinted. The leading comments on the tests already describe these outcomes. The new members get short comments saying what they set up and what they check, so the tests still read clearly.

No new test is needed. This is a pure restructuring, and the two existing tests are the check. They should keep passing with the same assertions, and the failure message for the thread and descriptor wait keeps its form. One subtle thing to confirm is that threads_ and descriptors_ are never read by a test that skipped the setup method. Only the closing-checks method reads them, and both callers run the setup first. I should also check that nothing else in the fixture already uses those member names.